Several source files around the KESTREL interface table and the classification code do not match what our configured formatter produces. Running the formatter over them rewrites wrapped declarations, trailing-comment alignment and misindented section comments. Every real change then picks up unrelated whitespace noise, and reviewers cannot tell layout edits from logic edits. The wanted outcome is that these files, including the header that declares the interface struct, match the formatter's output exactly. There should be no change to behaviour, declarations, slot order or the struct layout.

In the header that declares KESTREL_interface_s, two spots differ from the formatter's output. The function-pointer slot 40, KESTREL_ask_class_descriptions, breaks right after the opening parenthesis, so "*KESTREL_ask_class_descriptions)" starts the continuation line. Its neighbours, slots 39 and 41, keep the pointer name on the first line and wrap only the parameter list. The formatter wants slot 40 in that same shape. In the "Refresh, items with revisions, delete, types, related objects" block, the trailing "// not built yet" comments on the KESTREL_unbuilt_slot members for 73–76 sit at a wider column than the formatter picks. The multi-line declaration of slot 77 splits the run of trailing comments. So 78 and 79 get their own alignment column, and it lands further right than the one for 73–76.

I could tidy these by hand into something that looks nicer to me, such as one column for the whole block. But then the next formatter run would undo it, and the noise would come back. So I take the tool's output as-is, even where the 78/79 alignment looks odd next to 73–76. These are whitespace-only edits. Every member keeps its type, name and position, and the slot-number comments stay the same. The struct layout and the positional initializer that depends on it are therefore unaffected.

The same pass covers the other files. In the table initializer, the section comments such as "Saved queries and search criteria", "Preferences" and "Session: home folder" are indented far to the right, and they get pulled back to the member indent. Long classification declarations and definitions, like KESTREL_refresh_classification_objects and KESTREL_load_classification_objects, get their parameters wrapped. One-line loop and if bodies move onto their own lines. The test fixture's brace initializers are broken one element per line. I should leave alone anything the formatter does not touch.

Nothing here changes behaviour, so there is no new test to write. The build and the existing classification tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.